When a deleted FAT folder is recovered, its chain is usually gone from the FAT, so the reader only follows the first few clusters and stops. A large deleted folder, or a loose later cluster of one, loses every entry past that point, and those files never show up in recovery. The folder should be read further along the free clusters that follow on the volume, as long as they still look like continuation entries. Reading must still stop at the limit a directory can reach, so a big folder is recovered whole without running into unrelated data.

Today ReadFolder and ReadLooseCluster fill clusters_ and ReadClusters walks exactly those clusters piece by piece. For a deleted folder, the header comment says at most 26 clusters are followed, because the FAT no longer links them. A loose cluster is read alone. If the directory runs on past the last known cluster, the rest is silently dropped. A folder normally grows into the next free cluster on the volume, so after the last cluster the likely next place to look is the first free cluster after it.

I'll add a followFree_ flag. ReadFolder sets it when the folder is deleted, ReadLooseCluster always sets it, and ReadRoot clears it. After ReadClusters finishes the last cluster in clusters_ without reaching an end mark, a new TakeFollowingCluster looks for the next free cluster. It appends that cluster only if it holds entries and does not start with ".", because a "." there means the start of some other folder. I pass the first piece back as already held so it is not read twice. I'd rather use this narrow heuristic than trust the stale chain any further. The search is bounded in three ways. maxClusters_ comes from the 65,536-entry directory limit divided by the cluster size. lastCluster_ comes from how many entries the FAT's sectors can describe. The number of held clusters skipped on the way is capped as well. Live folders keep reading their real chain only.

The edge cases are a cluster size that makes maxClusters_ zero (clamped to at least 1), a FAT12 or FAT16 table width, and the end of the table. Tests should pin three things. A deleted folder whose entries spill into a following free cluster yields all its files. The walk stops at a free cluster that begins with ".". It also stops at the entry limit.